The L-block code is full of bare numbers whose meaning lives only in the author's head. A tile value of 28 marks solid footing, sound 3 is the squash sound, and a block dir of 1 means the right quarter is raised. The 48 by 8 flattened box is also redefined in several files. The same values are repeated elsewhere, so they can drift apart. I want these spelled out by meaning and shared, with gameplay and sounds exactly as they are now.

In this file, PushPlayerDown compares the tiles under the player's pushed-down feet against a local kSolidUnderfoot of 28, and crushes the player if either corner is at or above it or is occupied. SquashCreatures requests sound 3 through a local kSquashSound. HasQuarter chooses the row of LBlockShapeQuarters by testing block.dir == 1. The file also declares kFlatWidth and kFlatHeight that nothing here seems to use. The builder and player files keep their own copies of the same numbers: ground tile 28, and a 48 by 8 crushed box. Nothing ties these copies together.

I'll use the shared names instead. TILE_FOOTING comes from the tiles header, which this file now includes. SE_SQUASHED is the squash sound, and SHAPE_RAISED_RIGHT is the raised-right block shape. The flattened-box constants move into handlers.hpp so the crushed player and a squashed creature share one definition. Giving each file a better-named local constant would keep the duplication, so I'm not doing that. RequestSe will take a SoundEffect, so every caller that passes a plain int has to switch to a named effect. Its bit is still 1u << n, so the effect's value must stay what the old number was. TILE_FOOTING has to equal 28 for the >= test to stay the same. Tests should confirm that crushing still happens on footing tiles and not on lower values. They should check that squashing sets the same soundRequests bit as before, and that both block shapes still pick the same quarter rows.